The check that treats two lyrics texts as equal regardless of line-ending style (CR, LF or CRLF) decodes every character before comparing. That costs more than needed on long lyrics, and the walk should never step past the end of either string. The result must stay the same.

Today `sameLyricsText` returns early when the strings are equal. Otherwise it walks both with `juce::String::CharPointerType`, using `getAndAdvance` to decode one character at a time. Its `next` lambda folds CR, and CR followed by LF, into a single `'\n'`. Decoding is not needed for this. In UTF-8 the bytes for CR and LF only ever stand for those characters and never appear inside a multi-byte sequence. So I can compare the raw bytes from `toRawUTF8()` and still treat line ends correctly. Two texts match byte for byte exactly when they match character by character. I am not switching to normalising both strings with `replace` because that builds copies.

The byte-based `next` advances only when the byte is non-zero. That way a pointer that has reached the terminator stays on it even if it is read again. The CRLF check looks one byte ahead, which is the terminator at worst. The return type becomes `char`, so the comparison loop should still work unchanged, but I will check it. Tests should cover CRLF against LF, a lone CR against LF, a CR at the very end, non-ASCII text that matches and text that differs, and strings where one is a prefix of the other.